When storing settings fails, the error message names the hidden temporary file that is written before the rename, a name like the settings path plus ".tmp-" and some numbers. The user has never heard of that file. The message should name the settings file the user knows, saying it cannot be written, so the problem can be understood and fixed.

Right now Settings::Impl::store builds a temporary name from the path, the pid, the object's address and a counter, opens it with O_EXCL, writes the serialized tree, fsyncs and closes it, then renames it over the path. Each failure before the rename throws a SettingsError that starts with that temporary name. A failed open says "kann nicht angelegt werden" and the other steps say "kann nicht geschrieben werden". The temp file is a detail of how the store is done, so I want every one of these messages to start with path. I'll put the message in one small lambda that takes the error number and use it for open, write, fsync and close alike. The open failure then reads "kann nicht geschrieben werden" too, which is what the user cares about. Close still clears fd first, as it does now, and the rename failure path I leave alone.

A test should fill the disk partway through a second write, using a size limit. It should check that the message begins with the settings file's name followed by " kann nicht geschrieben werden: " and that ".tmp" appears nowhere in it.